After a molecule's models are moved or a cloned model is committed into place, the next normalisation still uses the canonical orientation worked out from the old coordinates, so it gives a stale result. Normalisation should look at the molecule as it now stands.

drop_placed_data already throws away everything derived from where the models sit: the GTO, ETO and gnome expansions and the other derived data. The per-model `canonical` field also depends on placement, but it is left set. So once coordinates change, a later normalisation probably treats the model as already canonical and reuses an orientation computed on the old geometry. The simplest place to clear it is drop_placed_data, because every placement change should already pass through it. I loop k from 0 through n_models inclusive, which suggests a slot at index 0 as well as the models, and I guard against a null `models` pointer.

vok_model_commit_clone is a second path. It writes a new model_tf onto the target and resets docking_tf and centre. Since that places the target anew, I clear `target->canonical` there directly. Whether that path also calls drop_placed_data still needs a look. A test should normalise, then move or commit a clone, then normalise again and check that the orientation is recomputed from the new coordinates.